In the contact cleaning window, the Avvia, Interrompi and Chiudi buttons keep their fixed design widths. With the font actually in use, their captions can come out clipped. The buttons in that row should grow enough to show their full text without running into each other.

Right now ContactCleaningWindow builds cmdStart, cmdStop and cmdClose through the Button helper. Each gets a width in twips and a left position (4560, 5640, 6720). Those sizes were chosen for the font the form was designed with. When the running font is wider, the captions don't fit, and nothing adjusts the geometry.

I'll call FitRowToText on the three buttons right after they are created, with a gap of TwipsToPixels(105). The same helper is used in frmLettere, frmEmail and frmPop3List, so this form behaves like the others. Widening each button on its own, for example with WidenToText, would fix clipping but could make neighbours overlap. Treating them as a row should push the later buttons right to keep them apart.

The change is only a call plus the TextFit.h include, done before setCancelButton and the signal connections. A test should check that each caption fits its button in a wide font, and that the buttons neither overlap nor sit closer than the gap.